The formatter mishandles comments around ":=" in definitions. An own-line comment placed just before ":=" can be pulled up onto the same line as the name instead of staying on its own line. A comment right after ":=" may not keep its full width, and directive-style comments are especially affected. Comments should stay where the author put them and keep their full width.

In the definition case, the name sits in a group with the soft_or_space before ":=", so the group is free to join the name and ":=" onto one line. An own-line comment between the name and ":=" then ends up flattened beside the name. The fix is to check own_line_comment_before at the start of the ":=" token and emit a hard break in that case. After ":=", a pending end-of-line comment already forces hard(). It is flushed through end_of_line_comment, though, and that reserves reserved_width(t) for the suffix. I don't know how reserved_width treats directives, but the new comment suggests it does not always reserve text_width + 2. Below ":=" the comment has to keep its whole width, directives included.

Rather than change reserved_width for every caller, I'm adding a defaulted flag to end_of_line_comment that reserves text_width + 2. Here I flush every pending comment from pending_eol_ up to next_comment_ with that flag before hard(). Tests should cover an own-line comment before ":=" staying on its own line, a plain comment after ":=", and a directive comment after ":=" keeping its width.